When the model window saves with F5, it writes its strings over the model file without checking whether another program (tavrin-cli set, for instance) changed, replaced or deleted that file after the window read it. The other program's work is silently lost, or a deleted model quietly comes back. Before writing, F5 should notice this and ask the user to overwrite, reload from disk, or cancel. Each answer should do what it says. An untouched model, including one F5 has just saved, should still save without any question.

Today F5 in `TForm1` takes the strings shown in the window and writes the model straight back to its path. Nothing checks what happened to that file since it was read. If another program rewrites the file in place, swaps in a new file at the same path, or deletes it, the window still holds the old picture and writes over the newer content, or recreates a file the user may have removed on purpose. The window trusts a snapshot it never checks again.

I want the check to happen at save time, not through a file watcher that interrupts the user while they edit. The question matters only at the moment something would be overwritten, and asking then keeps the flow simple. The sound editor in the sibling tool gets the same treatment on Apply, with the same three ways out. That is a good reason to keep the answers and wording parallel.

The window has to remember what it read: probably the file's write time, and perhaps its identity, so that a replacement counts as a change even if the time happens to match. The test pushes the file's write time a day into the past before the window opens it, so any later write shows up as a different time however coarse the clock is. After a successful write the window has to record the new state, or the next F5 would mistake its own save for someone else's change. The test pins that down: after Overwrite it edits the build name, presses F5 again, expects the bytes to match, and expects no second question. The untouched case gets no question at all.

Each answer needs its own outcome. Overwrite writes the shown strings, with the modification name "mine", and shows the OK picture. Cancel writes nothing and leaves the other program's bytes, or the missing file, alone. It shows the error picture with the tooltip "Не сохранён: файл изменён другой программой.", keeps the user's edit in the field, and leaves the model loaded. Reload on a changed file reads it afresh: the success tooltip, the other program's texture in the first texture row, the original modification name, and no error picture. Reload on a deleted file cannot read anything, so it shows the error picture with "Ошибка чтения!" and the window is no longer loaded. A deleted file gets its own wording ("удалён или перемещён…"), because its Overwrite means writing the file anew. The fake prompts record each question's full text, starting with "Файл:" and the native path, so the test compares the whole text.

One existing test changes meaning. It removes the model's whole folder and then expects F5 to fail to write and report that in the log and tooltip. With the new check, the missing file triggers the question first. So that test answers Overwrite and expects exactly one question. The failure it was written to cover still comes after that answer.

The new test needs `<chrono>` for the backdated write time. Its rows cover untouched, rewritten in place, replaced through `platform::ReplaceFileContents`, and deleted, crossed with the answers that matter. An answer of -1 means no question may be asked. The prompts interface and its fake need the new question and answer type; those live elsewhere and still need wiring.